The statistics page benchmark only measures the case where the file's sends are already summed per day. A user who opens an older file in the window program first sees the page before the progress window has built those per-day sums. In that state the page falls back to summing the detail rows, the way it did before the sums existed. We have no figure for how long that takes, and it is the slow case people actually hit. The draw mode should optionally measure the page in that not-yet-summed state. It should also refuse a file whose sends are summed already, so that it never reports a misleading number.

Right now Draw opens the database through TDataModule1, sets the user, and opens the page RUNS times. For each run it prints the sums' time and the time until the page is painted, in wall clock and processor milliseconds. It never controls whether the per-day sums exist. Whatever the open decides is what gets timed. For an "old" file made by init, I expect opening as this version does builds the SmsRecordDaySums table during the open. The header comment already says the init old mode times exactly that. So the draw mode always measures the summed path.

The window program handles this differently. It leaves the older sends unsummed and hands the summing to the progress window. Until that finishes, the page sums detail rows. To reproduce that state I want Draw to open the file the way the window program does. The Migration header probably offers DeferIndexBuilds for that. I'll call it before constructing TDataModule1 and pass the flag through, so that a plain run keeps calling it with false. I still need to confirm that false is the default elsewhere and does not change the summed behaviour. Building a separate fake file format or deleting the sums table by hand would measure something the window program never does, so reusing the real deferral path is better.

There is one edge case. A file that was already opened by this version, or created with init new, has SmsRecordDaySums already. Deferring then changes nothing, and the timing would silently be the summed path. So after a successful open, if unsummed is asked for and Db().hasTable reports the sums table, I print an error and return 1, as the open-failure path does. The argument is optional and is read with args.value(4), so a missing fifth argument means false. The usage text and header comment need the new word.

To check it: run init old, then draw with unsummed. It should run and report times, and the file should still lack the sums table afterwards. Running draw unsummed on an init new file should exit with 1 and the message. A plain draw should still time the summed page.